Stopping a run from the terminal needs a defined outcome. Today the only check is a Ctrl-C that arrives before any block is written. Nothing pins down a Ctrl-C or a terminal hang-up that arrives while the flash is being written or read.

Whatever the stop and whenever it comes, it should land at a safe point. The image flag must never be committed. The device must be put back into normal mode and answer there. The exit status should be 130 with a clear "interrupted" message.

The same should hold in other cases:
- With download --all, every device should stop and each should be reported as interrupted.
- An upload that is stopped should leave the user's existing file untouched, with no half-written file beside it.
- ZelFwTool should stop the same way but keep its own failure text and code (-5).

This matters because a stop in the middle of writing is exactly how a device gets bricked or a backup gets lost.

The terminal tests already run the program under forkpty and gather its output into a TerminalRun. The existing case, CtrlCStopsTheUpdateWithStatus130, checks three things: that "returning to normal mode" is printed, that "writing" never appears, and that no flash file is left. That proves a Ctrl-C before the write is clean. It says nothing about a stop during the write, which is the dangerous window, or about SIGHUP, download --all, uploads, or ZelFwTool.

To hit that window reliably, I give the simulated devices RealTime=1 and TransferLatencyUs=1000. The simulated clock then follows the wall clock, so the run is still writing when the stop arrives.

I don't want to trust the program's own text for what happened on the wire. Each device therefore gets a ReportLog=devN.log, and I read it back with a small ReportLogFile helper that yields LoggedReport entries. Each entry has a direction, an ok flag, IsRequest and Code. The simulator side has to write those log lines, one per report with the pid, direction and bytes.

The core check is ExpectStoppedSafely:
- No ProgramFlag (0x88) request appears anywhere in the log.
- After the last DownloadHeader (0x87) request, a GotoNormalMode (0x8A) request follows.
- After that, a successful GetInput with code GetSubVersion (0x03) appears. The device answers that only in normal mode, so it proves the device really came back.

As a second line of defence, if the flash file exists and is long enough, bytes 0x3000 and 0x3001 must not both be 0xAA. FlaggedImage sets exactly those bytes, so a committed flag would show. The size guard matters because a stopped run may leave no flash file at all.

RunAndStop waits until every expected part has appeared in the output before stopping. For download --all, that means both "1-1.3: writing" and "1-1.4: writing", so both workers are mid-write.

The two stops are handled differently:
- **Ctrl-C:** it writes 0x03 to the master and then reads until the terminal closes, using a sentinel that is never printed.
- **Hang-up:** it just closes the master, so nothing more can be read. That case's expected text is empty.

For download --all, Ctrl-C reaches only the parent, which passes one stop request to each worker. The test therefore expects both "1-1.3   interrupted" and "1-1.4   interrupted" and checks each device's log separately.

The single-device Ctrl-C case expects the message "download interrupted; the image flag was not committed".

ZelFwTool gets its own test because its contract differs. Its status should be 251, which is -5 as an exit byte. It should print the usual "download firmware failed!" plus "ZelFwTool: stopped by a signal", and pass the same wire check. It uses ToolDir, kFlashTableText and kFlashFile from the tool test helpers. I still need to confirm that header is reachable from this file.

For uploads, the risk is the file rather than the device. With --force and an existing backup.bin, a Ctrl-C while "reading" should give status 130 and "upload interrupted". The file's content must be byte-for-byte what it was, and the folder must contain only backup.bin, so no temporary file is left behind. This matches the broader rule that an upload replaces a file only when it succeeds as a whole, which the process tests cover separately.

On the program side, SIGINT and SIGHUP probably have to set a stop request that is checked between blocks, rather than kill the process. The return to normal mode and the upload's write-then-rename should then run on the normal exit path.